The trail module keeps a process-wide record of the last entry each database connection wrote, keyed by the connection's address. Nothing needs it any more, because writers already keep the mark they get back from appending. It can go stale or point at a reused address. Drop it, so the only way to check a write is the mark the writer holds.

Right now appendTrail inserts the entry, reads the id back, and before returning also stores the mark in a static QHash keyed by the Tdm pointer. lastTrailMark reads from that hash. The hash never forgets an entry. If a Tdm is destroyed and another takes its address, that Tdm inherits an old mark. The header says it holds the last write "committed or not", so it also shows writes that were rolled back. The recovery path after an uncertain commit is trailEntryStored with the mark appendTrail returned, and the writer already has that mark. So I am removing the global state completely rather than adding cleanup or locking to it.

I will delete the hash, its update in appendTrail, lastTrailMark and its declaration, and the unused QHash include. I will also rewrite the trailEntryStored comment to say the writer passes its own mark. The test keeps checking that the returned mark is stored and that a flipped token is not. Only its lastTrailMark comparison goes. Any other callers of lastTrailMark still need a look, and they should switch to the mark they hold.